Each new toolkit import prepares a spectrum preview in a freshly allocated block, while the previous spectrum's block is simply freed. Every import therefore faults in new pages for an array of much the same size as the last one. The previous spectrum's storage should be reused for the next one, so that preparing previews stays cheap.

Today vchart_curve_data_t can adopt a block handed over by a spectrum work's detach and frees it when the data goes away. It gives no way to hand that block back, so each new spectrum has to allocate and touch fresh pages. I want a static take_block that accepts the shared data by value. If it is the only owner and holds an adopted block, it returns the pointer and byte count. It then clears adopted_, adopted_bytes_, values_ and size_, so the destructor does not free the block. Otherwise it returns (null, 0). The const_cast is acceptable only because a use_count of 1 means no one else can see the object.

A preview that is still shared, or data that never adopted a block, falls back to a normal allocation. The spectrum preparer passes the block to lib_spectrum_work_t::adopt, and reserve resizes it with lib_array_memory_t::resize. The toolkit page now parks the previews before the import and moves them into the job. Tests should check that a shared pointer yields nothing and leaves the data intact, and that a sole owner gives up the block exactly once, with nothing freed twice.